The transliteration of foreign words into Vietnamese reading gets plurals and some French spellings wrong. Words ending in -ques, such as "techniques", "boutiques" and "Jacques", are not read like their -que forms, so the silent ue and s come out as sounds. French words ending in a tone-marked é followed by a silent e, such as "Élysée" and "entrée", also voice that last e. These should read "téc ních", "bu tích", "giác", "é li sé" and "en tré". Words like "Pelé" should stay as they are.

In rewrite_ending the -que/-gue rule fires only on a word that literally ends in que or gue with a vowel right before it. It cuts the word down to n - 2 letters, keeping the q or g. A plural -ques never matches. "Jacques" also fails on a second count, because a c sits between the vowel and the q. I first compute the length as if the word had no trailing s, but only when it ends in -ues and has at least five letters. I run the existing test against that length. I also let the letter before q/g be a plain c with a vowel ahead of it, so the -cq- of Jacques is accepted. Then I truncate to two letters short of that length, which drops both the ue and the s in one step. I keep this within the same rule and don't add a separate plural-stripping pass, because a general s-dropper would damage words whose s is pronounced.

For the French ending I add a rule placed before the -ion handling. It pops a final e when the letter before it is an e carrying a non-NGANG tone. That catches é but leaves "Pelé" alone, since it has no trailing e. It also leaves a plain -ee ending alone. The tests should pin down Jacques, techniques, boutiques, Élysée, entrée and Pelé, plus a full sentence reading. I still need to check that the plain c in Jacques goes on to come out as "giác".